The existing print tests cover a cut connection and a lost answer to the document. Several other ways the print system fails go untested, and in some of them the user may be told the wrong thing. These are: a job reported as printing that holds no document; a print server that restarts right after the cut; a link that stalls in the middle of the document; no answer to the job's creation; no answer to the question about the default printer or its paper; and a cancel the print system refuses. The user must be told truthfully in each case whether anything printed, and why.

The current test for a job whose document got no answer has two cases. In the first, the connection is cut after 3,000 bytes and closed 3 s later; the job must be cancelled, and the user told that nothing was printed once the print system confirms the cancel. In the second, the answer to Send-Document (0x0006) is dropped; the job must print, and nothing is told. The fake server in between can stall requests, cut them, and drop answers to one operation. Nothing yet checks what happens when the print system reports a misleading job state, disappears for a while, or refuses a request outright. Those are the cases where the program could tell the user that a job went, or was cancelled, when it was not.

I want to keep all of these against the real private print system, with the slow server as a man in the middle, instead of mocking the answers in the program. So the proxy needs a few new switches. One rewrites answers to Get-Job-Attributes so the job-state reads printing (5) and "job-incoming" becomes "job-printing". It only patches the state value if four bytes follow the attribute. Another replaces the low byte of the operation in each request of one operation with 0x7f, so the print system refuses it with its own reason and does nothing. A third holds a request once, for a given time, after a given number of bytes, but only inside the body or at a chunk boundary, and resets at each new request. The last ends every connection after a cut and accepts none for a while, which means listening again on the same path later.

These probably expose gaps in the program's own handling, and that still needs a look. For a cut job the program must not trust a printing state alone, because the job holds no document all the same. After the cut it must keep asking until the server is back, instead of giving up or reporting success. A 2.5 s stall inside the document must not be taken for a dead link. If Create-Job gets no answer, the message must say the system did not answer, and that the printer's queue may hold an empty job. If CUPS-Get-Default (0x4001) or Get-Printer-Attributes (0x000B) gets no answer, the message must say the system did not answer, not that no printer is set up. In that case the preview falls back to the layout's own paper and says so.

The cut cases join the existing table. I pair a 1,000 ms close with 3 s away so that the check after the cut runs into the absent server. The other behaviours get tests of their own, because what each one asserts differs.

The tests pin the exact texts. For no answer to the printer question: "The print system did not answer.\nNothing was printed." For Create-Job, the same opening followed by the note about an empty job in the queue of vesk-a4. The preview gets the Letter upright message, and `seen.paper` must be Letter. The refused cancel must start with "The print system did not cancel the print: ", end with the sentence that it may still print the job, and leave exactly one new job that is not in the cancelled state. The stall test requires that more than 2000 ms passed, that no message was shown, and that one job holds 10 pages with "Page 10 of 10".

Tests that leave a job behind run `cancel -a vesk-a4` at the end so the next test starts with a clean queue. The Create-Job test also checks that no new jobs remain. The test for unanswered printer questions clears the messages and builds a fresh slow server for each operation, using SCOPED_TRACE so a failure names the operation.